Two kinds of year go wrong when text is read aloud in Ukrainian. A short year before "р." and an era marker, as in "у 63 р. до н. е.", is not read as a year at all, because only three- and four-digit years are recognised. "15 р." with no era should still be read as a count of years, not as a year. Also, a year with "р." after a word that asks for the instrumental, such as "датується 1432 р.", is read in the genitive ("року"). It should be read as "тисяча чотириста тридцять другим роком".

Two patterns here match the year digits. PREPOSITION_YEAR_PATTERN, for a year after a word taking an ordinal, and YEAR_ABBREVIATION_PATTERN, for a bare "р.", both capture exactly \d{3,4}. So "у 63 р. до н. е." falls through both, and the number is probably left to some later integer pass that knows nothing of years. The plain rule is right most of the time: a one- or two-digit number before "р." is usually a count ("15 р." as fifteen years), and I don't want to break that.

What sets the ancient year apart is the era that follows. I'll allow \d{1,2} only when it is followed by optional space, "р.", more space and then ERA, checked with a lookahead. That keeps the match to the digits and "р." and leaves the era text alone for whatever reads it. The rule is needed in both patterns, so I'll put it in one helper, year_digits(), that returns a single capturing group. That way m.text(1) stays the year in the abbreviation pattern. In the preposition pattern the year stays in the same group as before, because the new group replaces the old \d{3,4} group one for one. The one-for-one group is what lets the callback code stay as it is. I also want a small exported era_follows(rest), built on an anchored kEraAhead pattern. Another pass probably needs to ask "is an era right after this?" without copying the regex. Its callers elsewhere still need a look to make sure they use it.

For the case: read_year_abbreviation now reduces resolve_case to one flag, accusative or not, and writes " рік" or " року" by hand. The instrumental ("датується", "закінчився ... роком") is lost. Rather than add another flag, I'll keep the resolved Case, default it to genitive, and fold anything that isn't accusative or instrumental back into genitive. The known "1985 р. народження" reading stays the same, and other cases such as locative don't leak into the bare "р." form, where the context is weaker. Then year_form(c) gives the ordinal form and year_noun(c, false) the noun. Those are the same helpers the other year readers use, so "роком", "рік" and "року" come from one place. I should check that year_noun gives "рік" for the accusative and "року" for the genitive, the way the old hand-written strings did, and "роком" for the instrumental.

Edge cases to watch. The ends_year_span guard still runs first and gets m.text(1), which is still the digits. The word-boundary \b before the digits stays, so "2063 р." isn't matched partway as "63". But the lookahead now allows any of \d{1,2}, so I need to be sure "1963 р. до н. е." is taken by the \d{3,4} branch first, which it is because that branch comes first. year_abbreviation_stop(m) still handles the stop after "р.", and with an era behind it that stop should not end the sentence. That is worth a test.

The ERA constant must already be defined before these patterns, or defined in the shared header, since cat() uses it. The declaration of era_follows has to go in the header for this pass.

Tests should cover these. "у 63 р. до н. е." reads as the ordinal year in the genitive, with the era left for its own reading. "15 р." with no era is not read as a year. "за 2023 р." still reads "за дві тисячі двадцять третій рік". "1985 р. народження" still reads "року". "датується 1432 р." reads "тисяча чотириста тридцять другим роком". A three-digit year before the era ("у 753 р. до н. е.") also works.